The calculator has no program icon of its own. Its windows, the taskbar and the window switcher show a generic placeholder, most likely on platforms or sessions that do not take the icon from the installed desktop entry. Every calculator window should carry the calculator's own icon from startup.

Right now main() sets the application ID through QGuiApplication::setDesktopFileName to "org.orvane.Calculator", which ties the windows to the installed desktop entry. It then installs the Chinese toolkit texts and turns off quit-on-last-window-closed. Nothing sets a window icon. Where the compositor or window manager does not resolve the icon from the desktop entry, or the program runs uninstalled, the windows probably get a default icon. The clean fix is to set the application-wide icon once, right after the Chinese toolkit texts are installed. Every window created later inherits it, including ones the switcher hides and shows again. I keep the icon loading in a small helper under app/, alongside the other startup pieces such as toolkit_language. That keeps main() short and lets the resource lookup be tested on its own.

The helper has to run after the QApplication exists and before any window is shown. The icon data probably needs a resource file with a few sizes, and the build has to list the new source and that resource. Those still need a look. A test should check that once the application is constructed and the helper has run, QGuiApplication::windowIcon() is not null and offers more than one size. A newly created calculator window should report that same icon.